The box tick list cannot be used from the keyboard. Pressing Tab while it has focus moves from cell to cell instead of on to the next control. There is no key that ticks or unticks the current row, and nothing shows which row is current. Keyboard users should be able to Tab past the list, tick the current row with Space, and see which row has focus.

Today CBoxTickList is a QTableWidget that sets row selection, single selection and no edit triggers. A row can only be ticked with the mouse, because mousePressEvent leads to clickTick. Tab key navigation is still on, so Tab stays inside the table. The delegate paints the tick and the box number but draws no mark for the focused row. The fix has three parts. I turn off tab key navigation. I override keyPressEvent so that a plain Space, with a valid current index, calls clickTick on the current row. That reuses the mouse path, so toggle and refresh behave the same either way. Every other key falls through to QTableWidget, which keeps the arrow keys moving between rows. In the delegate's paint, after restore, I call the shared CRowFocusMark::paint.

Space with any modifier, or with no current row, falls through to the base class. The check list control gets the same treatment so the two tables stay alike. A test should cover three things: Space on the current row toggles its tick, Tab moves focus out of the list, and the arrow keys still move between rows.